When the error message box cannot be shown, showErrorMessage just returns false and says nothing, so the reason the dialog failed is lost. A failed box should leave a trace line with SDL's reason, so that missing error dialogs can be diagnosed.

Today SdlBackend::showErrorMessage bails out early with false when the requested video driver is "dummy" or "offscreen". Otherwise it returns whether SDL_ShowSimpleMessageBox returned 0. A nonzero result turns into a bare false. Callers only learn that the box failed, not why, and the SDL error string is never read. If the box was the only place the user could see the error, nothing is left to look at.

I keep the boolean contract. On success it still returns true right away. On failure I write a line through flash::utils::trace that joins a fixed prefix with SDL_GetError(), then return false. I read SDL_GetError() right after the failed call, before any other SDL call can overwrite it. The dummy/offscreen early return stays silent, because that path is a deliberate skip and not a failure. A test should pin down that a forced failure still returns false and traces SDL's message, and that the headless-driver path traces nothing.